Two things on the game page are wrong today. When a finished replay is stepped backward from its end, the page stays stuck in the final, game-ended state instead of returning to playback. Toggling the side panel hides the panel but leaves the chat log showing on its own. Rewinding should put the page back into play, and hiding the side panel should take the chat log with it.

Once an autoplayed replay reaches its end, the page sits in CGamePage::STATE_GAME_END with the final scores. The replay control panel (button index 2 here, probably the step-back control) can still move the replay position backward. The page does not react to that, so it keeps showing the game-end state while the board has gone back in time. I want the page to notice the rewind and leave STATE_GAME_END. The other problem is the side panel toggle, CMD_TOGGLE_SIDE sent as MSG_COMMAND: it changes the page-control layout mode but does not also hide the chat log window.

For the tests I am extending the existing solo replay test instead of writing a new one, because it already brings the replay to its end. After the step-back click I wait until the state is no longer STATE_GAME_END. Then I check that the chat log starts out visible, post the toggle through CNotifyEvent, and flush posted events. I expect layout mode 2 and a hidden chat log. The test needs GetChatLog on the page, plus the ChatWnd, BmpButton and NotifyEvent headers. To keep the test deterministic, I send posted events directly and do not rely on the event loop.